Pictures that the file readers decode share one general bitmap type with the board's drawing surfaces, so nothing keeps decoder output apart from scratch bitmaps. Decoded pictures should have a type of their own, and the fuzz checks should keep testing reader output just as before.

The readers are moving to their own picture type: ReadBmp, ReadJpeg and LoadPicture now fill it, and the board view and FitPicture probably take it too. So the fuzz helper's CheckPicture, which receives whatever ReadBmp produced, can no longer take a plain TFastDIB. It copies the picture with CopyFrom, calls ConvertTo24 on the copy, and then fits copies of that into a few boxes with FitPicture. The converted and fitted locals have to become the new type as well. FitPicture probably wants it, and CopyFrom between two of them is the natural form.

I am only changing types here. The checks stay the same: a picture with no pixels fails, anything above kFuzzCheckPixels skips the slow checks, converted pixels must match the pixels as read, and the fitting boxes are unchanged. The new type probably still offers Width, Height, Bpp, CopyFrom and ConvertTo24 as it did before, so the body compiles unchanged. The test I need is the fuzz target building and running against the changed ReadBmp with exactly these same checks.